Ending a channel can tear down receive or send workers that other live channels still depend on. This happens when the ending channel never finished registering, for example when receive registration succeeded but send registration failed. Ending it should give back only what its own start took.

Separately, a receive event can hang the thread that handles it. While one receive thread stops and the next starts, both may see the same event. One drains the socket and the other blocks in a read. A receive event with nothing left to read should be dropped quietly, and a closed or failed socket should still be handled.

Today `ChannelEnd` decrements `sendChannelNum[group]` and `recvChannelNum` for every ended channel. The only guard is that the count is above zero. `ChannelEpollRegister` bumps `recvChannelNum` before calling `SendThreadRegister`, and that call may fail before it bumps `sendChannelNum[group]`. A half-registered channel, or one that never registered, therefore still takes one off a count that belongs to other channels. If that count hits zero, `ChannelEnd` moves the worker into `retiredSend` or `retiredRecv` while live channels still use it.

The `> 0` test cannot tell "mine" from "someone else's", so I track registration per channel id. I add two arrays, `recvRegistered` and `sendRegistered`, sized `maxChannelId + 1` like `channelSendMutex`, to the header. Each flag is set right beside its matching increment. In `ChannelEnd` I clear the flag with `std::exchange` and decrement only if it was set, which also makes a second end of the same id harmless. This needs `<utility>`. I should check that `id` is bounded by `maxChannelId` on every path that reaches these arrays, and that the flags are only touched under the same lock that guards the counts.

For the receive side, `ChannelRecvDeal` reads as soon as the channel checks pass. During a worker handover the bytes may already be gone, so the read waits. I add a zero-timeout poll through `ReadableNow` before the idle stamp is renewed. Today `ReadableNow` requires `POLLIN`, so a hung-up or errored socket would look "not readable" and its close would be ignored forever. I widen it to any returned event, so end of stream and errors fall through to the read and its existing handling. `ReadableNow` probably has other callers, and each still needs a look to see whether the wider meaning suits it.

Tests should pin down four things:
- A channel whose receive registration succeeds and send registration fails can be ended without retiring workers used by a second, healthy channel.
- Ending an id that never registered changes no count.
- Ending the same id twice takes back only once.
- A receive event on a socket with no pending bytes returns without blocking, while a peer-closed socket is still processed as closed.